The scanner and the object reader each carry their own code for turning a group value into a number: trim the blanks, drop one leading '+', then parse. Two copies of the same rule can drift apart, so that a value the scan accepts might be read differently afterwards. The reader should use the scanner's own conversion, so both agree by construction.

In the scan file, `wholeValue` and `realValue` sit among the file's internal helpers on either side of `smallValue`, probably not visible outside it. The reader meanwhile has `numberText`, which strips spaces and tabs at both ends and one '+', plus `realOf` and an `intOf` that repeat the same `from_chars` parse. I will move the two scan functions to the end of namespace `vel`, next to `quotedValue`, and declare them in the scan header with a comment saying what they accept. Then I will drop `numberText` and `realOf` from the reader and call `realValue` wherever `realOf` was used: the `real` accessor, the line type dashes, the lightweight polyline vertices and the spline knots, control points and fit points. `intOf` becomes a `static_cast<int>` of `wholeValue`. That keeps the reader's old wrapping of values too large for an int, which differs on purpose from `smallValue`'s fallback to 0.

`smallValue` now comes before the definition of `wholeValue` in its file, so it relies on the header declaration being visible there. I need to check that the file includes that header. I also need to check whether `trimmed` strips exactly spaces and tabs, as `numberText` did. Any difference matters only for values the scan has already let through. Tests should pin that padded and '+'-signed reals and whole numbers still read the same through the reader, and that an overlong whole number still wraps in `intOf`.